The olive executable runs a single pass and ignores the soil-water table. A station's starting soil water should come from that table. When the station has no row yet, the run should make a first pass without output to record the station's soil water, then repeat the pass with output. Without this, runs for new stations start from the setup file's generic soil water and not from the station's own conditions.

At the moment RunOlive reads the inputs and runs once over the dates. The soil-water table in the working directory is never looked up. I want the run split into passes. Each pass puts the state back to where the inputs left it, keeping only the random sequence and the GoPred latch. It then looks the station up with GetSoilWaterConditions, reads the weather, calls INIT1 and runs the days. If SoilWaterOk comes back false, the station's row has been recorded and a second pass runs. I bound the loop at two passes so that a table which never gives the row back cannot loop forever. Resetting each state struct explicitly in StartPass, instead of rebuilding the whole Simulation, keeps the open files, the log and the random state intact across passes.

The executable tests need matching updates. The Workdir fixture must now create a lut directory and copy the example OliveSoilWater.txt into it, since the run now reads that file. The example table probably has no Cordoba row, so these runs take two passes and read the weather twice. The short-weather test therefore has to expect the "Model end date adjusted to end of weather data" message once per pass. That means exactly two log lines, both naming Cordoba, which pins down both that the second pass happens and that the weather message names the station each time.